When a database's tavik.ini names no help document, Help still looks for the default document (Tavik_doc.html under .\doc\) and reports it missing. In that case the user guide installed with the program should open instead. A database that names its own document should keep getting that document.

Today readPaths fills helpDocumentPath and helpDocumentName with their fallbacks (".\\doc\\" and "Tavik_doc.html") whether or not tavik.ini has the keys. That loses the fact that the database chose nothing. The help display then cannot tell a database with no document of its own from one that names a document that happens to be missing. I want Settings to carry that fact. So the section reader needs a way to ask whether a key is present at all, which ini_.value already answers through has_value. I set the new flag if either HelpDocumentPath or HelpDocumentName appears, because naming only one still points somewhere the author meant. I will not compare the values against the defaults: an ini that writes out the default name explicitly still counts as naming a document.

The display side uses the flag to decide on the installed guide. The MainWindow test has to write HelpDocumentName into its database so it keeps exercising the "missing document" message. The explanation tests should pin down three things. With no name, the guide opens through xdg-open when no browser is set. If that launch fails, the guide's path appears in the error message. With a name, the missing-document message still comes.